The standard VAT rate goes from 12 to 16 from 1 January 2026, and the program cannot cope with this. A firm has one rate for everything. An item cannot carry its own rate or be marked as exempt. The program also cannot remember that it has already asked the firm about a rate change. The schema needs a place for these facts. Databases already in use at customers must get the new fields when the program opens them. Their existing rows must be kept, and old items must go on using the firm's rate as before.

Today `createMissing` brings a database up to date in steps: it creates missing tables, then missing indexes, and so on. A table that already exists is left as it is. If I only add a column to a table's definition in `makeTables`, a fresh database gets it, but every existing database keeps the old shape. Any query touching the new field would then fail on it. Two new fields are needed. REKVIZITY needs a date for the first day of the VAT rate change the firm was last asked about. NOMENKLOTURA needs the item's own VAT rate: NULL means the firm's rate, and -1 means exempt.

I will add a step after tables and before indexes that fills in missing columns. It reads RDB$RELATION_FIELDS once and trims the names, because that catalog probably pads them with blanks. From that it builds a set of table names and a set of "table.column" names. For each defined table that exists, it issues `ALTER TABLE … ADD` with `sqlType(c)` for every column it lacks. I commit after each statement and restart the transaction, so each DDL change is committed before the next one and before the index step. Tables created moments earlier by `createMissingTables` already have all their columns, so they add nothing. Tables that do not exist are skipped.

Dropping and recreating a table would lose its rows, so ALTER is the only reasonable route. ALTER ADD puts the column at the end of the table, and that fixes where the new fields can go in the definitions. The existing schema test checks columns by position, so the definition order must match what an upgraded database ends up with. That means appending NDSVOPROS after ADRES2 and STNDS after NOTE, never inserting them in the middle. Existing rows get NULL in the new columns. That is exactly the meaning I want: old items follow the firm's rate, and the firm has never been asked.

Beyond this file, the new rate logic has to read these columns. That covers line sums treating exempt as zero VAT, print totals grouped by rate, and the grid offering a list of rates. Those pieces belong with the VAT code, not here. This file only makes sure the columns exist everywhere.

The schema test should pin the new counts and positions: REKVIZITY has 25 columns with NDSVOPROS at 25, and NOMENKLOTURA has 9 with STNDS at 9. An upgrade test should start from a database that lacks the two columns and has some rows. After running `createMissing`, the columns should exist, the rows should be intact with NULL in the new fields, and a second run should add nothing.